The Memory game accepts any list with twelve entries, even when some of them are blank lines or the same word written twice in another letter case. The board then lacks twelve different words to pair. The game should count only different words. When it refuses a list, it should tell the teacher why: the list has enough lines but too few different words.

Today memoryRefusal compares words.wordCount() against kSlots. That counts every entry of the list, blank lines and repeats included. A list of eleven words plus an empty line passes the check. The deal draws by index over all entries, so it can pick a blank or a duplicate, and the board would have no twelve distinct pairs. The store now offers distinctWords(), which drops blanks and folds case and accent-form variants. The deal draws from it, so the refusal has to test that same count, or the two would disagree.

The message needs three cases. An empty list keeps the existing listSizeText(0) wording. A list with no repeats or blanks keeps "la lista ne ha solo N". A list with enough entries but too few distinct words needs a new sentence that gives lines versus different words, with singular and plural forms and a "nessuna parola" case for a list of only blanks. Tests should check eleven words plus a blank and "K" (13 lines, 11 different), a list of "" and " ", and that twelve distinct words pass.